The writer's window gets only a log line when the precheck refuses a drive, so it cannot tell the user the cause in its own words. It also gets no warning when a finished drive starts in less than the chosen mode, for example a BIOS stick whose image only has a UEFI loader. A Windows or PE image with no removable-media UEFI loader should be refused for UEFI targets, even if it has bootmgr.efi at its root. The end-to-end tests need to cover all of this, and hybrid isolinux images with 64-bit or 32-bit UEFI loaders should be written and compared correctly.

Today `WritesEverySchemeCleanly` loops over a table of `Scheme` rows. For each row it builds the test ISO, fills `PEIsoWriterOptions`, runs the job on a `UsbJobTarget`, mounts the volume and diffs it against `tree_`, the folder the ISO was built from, skipping the `ZZPE` label entry. The two localised-name tests do something similar, each with its own copy of the xorriso extraction command. The NTFS one also inlines the same run, mount and diff that the scheme loop uses.

I want to add hybrid isolinux images that also carry a 64-bit or a 32-bit UEFI loader. I also want a GPT UEFI image whose only loader is a lowercase 32-bit one. For a hybrid, `tree_` is the wrong reference. The stick should hold what the ISO really contains, which includes the boot catalogue and the isolinux binary that got patched when the image was mastered, and neither of those is in the source tree. So the reference becomes whatever xorriso extracts from the ISO. I'll move that extraction into a static `ExtractWithXorriso` that clears the target folder first. On top of it sits `WriteAndCompare`, which extracts, runs, mounts and diffs, and `WriteScheme`, which turns a `Scheme` into options with the label "ZZPE". The localised tests then use the same helpers instead of keeping copies. `Scheme` has to move above the fixture because `WriteScheme` takes one.

The window now needs two things from the job. One is the kind of precheck refusal, with the words it names. The other is whether the drive starts only under UEFI, or only under 32-bit UEFI, when BIOS or full UEFI was chosen. I'll give `Scheme` a `startsOnly` field that defaults to `DriveStartsOnly::kAsChosen`, so the existing rows stay as they are. The new rows set `kUefi` or `kUefi32` and expect one partition. After each write the test reads `PEIsoWriterLastOutcome()`, expects an empty refusal, and compares `startsOnly` with the row. The asserts now live inside helpers, and a fatal failure there only returns from the helper. So the loop and the NTFS test have to check `HasFatalFailure()` before going on to look at the partition table or the volume.

On the refusal side, the precheck should treat a PE image without `\EFI\BOOT` loaders as unable to start under UEFI, whatever Windows loaders it has. Firmware only starts the removable-media path, so a bootmgr.efi at the root does not count. I'll build two small ISOs with `PathsIso`. One has only `sources/boot.wim` and `boot/bcd`. The other has `bootmgr.efi`, `sources/boot.wim` and `efi/microsoft/boot/bcd`. The first gets GPT UEFI cases on FAT32 and on NTFS, the second one on NTFS, and each expects "no UEFI loader".

For every refusal case, the test also pins down that the outcome the window reads agrees with the log. Its cause must be neither `kNone` nor `kOther`, since `kOther` carries nothing beyond the log line. The log line must be exactly the prefix, then the refusal's `logLine`, then a newline. That keeps the log text and the structured cause from drifting apart.

One edge case is the NTFS localised test. It used to diff without `-x ZZPE`. Through `WriteAndCompare` it gets the exclusion too, which probably does no harm because its label is CJK, not "ZZPE". The helper also now clears the extraction folder before use, which that test never did. The worker resets the outcome at the start of each job, so a stale result from an earlier row should not leak into a later check.